When a coin arrives after a payment's change has already been worked out, such as a changer's deposit after the close, the money is logged as change not paid. But the coin handler can still start a completion for it, and that pays the change a second time. Late coin money must never trigger another payout.

Today Cash::CreditCoins updates the captions, then calls s.reporting().PaymentCredited() before anything waits, and writes the coin log. Then, when Lab_NeedPay reads "0" and Timer9 is not running, it clears st.gCoinProcessing and enables Timer9, which probably leads into the completion and the change payout. Reporting already treats late money as its own case: it notes it through lateMoney and records it as change owed, either on lastSettled_ or on open_ once changeAsked >= 0 or changeSettled. The coin path does not know about that case, so it starts the timer anyway and the change gets paid twice.

Rather than make Cash check Reporting's internal state a second time, I make PaymentCredited return true on the late-money paths and let CreditCoins skip starting Timer9 in that case. The note, token and card callers also need a look, because they may start a completion in the same way. A test should credit a coin after ChangePlanned or after the payment has settled, then check that Timer9 stays off and that only one change payout happens. A normal coin that brings the due amount to zero should still start the completion.